Configuring the ASR demo controller can deadlock. It registers its event listener while holding the controller's finish lock. If a callback is running on another thread and needs that same lock to release the instance, the two threads wait on each other forever. Configuration must never hang this way.

Today `config` takes `_finish_mutex` and calls `_sdk->set_event_listener` inside that lock. `set_event_listener` waits for any callback that is in progress. A callback can take `_finish_mutex` so it can release the instance. With both happening at once, config holds the mutex and waits for the callback, while the callback waits for the mutex. That is a lock-order inversion against the facade's listener lock.

My fix is to read `_sdk` into a local under the lock, drop the lock, and then register the listener. This is not racy in the way that matters. Before the listener is set, no callback from this controller can run, so nothing can release the instance in that window.

The header's lock-order comment needs updating too. The listener lock is never taken under `_finish_mutex`; the only thing still taken under it is the instance queue (post). A useful test fires a callback that releases the instance on one thread while `config` runs on another, and checks that neither thread hangs.